Listing the transaction ids of a range has to cope with wide, sparse ranges: a few ids close together, then huge empty stretches, up to the largest 32-bit id. Each id should come back exactly once and in ascending order. A range holding nothing above its start should give an empty list without a failure. Asking for the next id above one should find it, or report that there is none.

I want the range listing to work a part at a time: read a bounded stretch of ids and, when a stretch holds none, jump straight to the next existing id instead of stepping through the empty space. The lookup of the next id above a given one does that jump. I still need to check how ReadTransIds walks its range today; it probably either scans the whole span in one query or steps through it in fixed increments. The test pins down what the result must be either way, which is why the inserted ids sit so far apart.

The edge cases come from the expectations. The start bound is exclusive: from 4 the list begins at 5, and from 250000 the list is empty. The failed flag must be cleared on success. A range ending at 2147483647 must still reach 2000000000, so advancing past a part must never overflow the 32-bit id. ReadNextTransId(100001) must give 250000, and asking above the largest id must give nullopt rather than wrapping or erroring.